Measuring how busy the machine was across a run takes hand bookkeeping today. The compare tool keeps raw /proc/stat ticks and its own CPU seconds as separate fields and sums them itself. Other tools that run rounds want the same figure: how much other programs and the hypervisor took while each shape's rounds ran. So accumulating that over several measured spans, and reporting it, should be shared code.

The shared header already has `cpu_ticks` and `load_between(before, after, own_seconds, ticks_per_second)`. That works for a single interval. A run, though, has many spans, one per shape's rounds, with untimed work between them such as preparing factors and tracing, and that work must not count. compare_products' `run_result` sums ticks and own seconds in two loose fields, and the two-thread load tool would have to do the same. I will put a small class in the common header. `start(own_now)` reads the ticks and records the program's CPU time. `stop(own_now)` adds the busy, idle and steal deltas and the own-time delta to running totals. `load()` calls `load_between` from zero ticks to the totals.

The caller passes in its own CPU time, because that time includes worker processes working for it, which the meter cannot know about. If `load()` is called before any span, the totals are all zero, so I need to check how `load_between` handles an empty interval. A test should check that two spans add up and that the gap between them is left out.